Converting a full-size engine result into an RGBA image is slow. The conversion writes a fresh buffer as large as the photo, and filling that much new memory page by page causes many page faults. The full-size export should get through this step faster, with identical pixels.

RgbaImage::fromEngineBGRA accepts an 8-bit BGRA or BGR matrix and calls cv::cvtColor into m_pixels, which starts empty. As a result, cvtColor allocates a brand-new matrix of photo size through OpenCV's default allocator. Every first touch of each small page faults, and at photo sizes those faults add up. The imaging layer already provides an allocator for large images, intended for memory backed by huge pages. Pointing m_pixels.allocator at imaging::largeImageAllocator() before the cvtColor call means the destination buffer comes from that allocator. I prefer this to converting into a temporary matrix and copying it across, since that would touch the memory twice.

For an empty input the function returns early and no allocator is set, which is fine. The output pixels stay exactly the same, so the existing export tests that compare full-size saves should still pass unchanged. It would still be worth confirming that an RgbaImage built this way copies and frees correctly when the custom allocator is attached.